When an image is dragged from a web link onto the canvas, the document window gives no sign that a download is in progress. Nothing appears until the picture arrives, so a slow fetch looks like a drop that did nothing. Export, print, preview, share and "save as template" also need to be wired into the window, with a visible progress panel while output is being produced. Dropping or pasting to the pasteboard from the canvas has no window-side route either. The window should show a centred "Downloading..." panel while any download is pending and close it cleanly afterwards.

Today buildPanels creates one small progress panel, the loading panel. It holds an indeterminate QProgressBar with its range set to 0..0, sits in a vertical layout and is sized 240 by 60. setUpPanels centres it on the frame, and closePanels closes it along with the layers, pasteboard and edit-image panels. There is no second panel for downloads. The window does not implement the CanvasHost calls addToPasteboard or setDownloading, and it is not a ProgressPanel. The export and template panels are not closed with the others. Step 5 in windowControllerDidLoadNib only has a comment about export controls; it does not call document.setExportControls().

A downloading panel would be built exactly like the loading panel. Copying those seven lines would be fragile, so I will move them into a local lambda that takes the object name, the panel pointer, the indicator name and the indicator pointer. I will call it twice, once for loadingPanel/loadingIndicator and once for downloadingPanel/downloadingIndicator. A member helper would also work, but a lambda keeps it inside buildPanels, and nothing else builds these panels. After the existing panels, buildPanels will call buildOutputPanels. windowControllerDidLoadNib will call setUpOutput after setUpPanels. Both live in the output source file, along with the export sheet and the save-template panel. setUpPanels centres the downloading panel the same way it centres the loading panel.

setDownloading has to cope with overlapping downloads, because one drop can carry several links. I will keep a counter, m_downloads. It goes up on true and down on false, and is clamped with std::max at zero so an extra "done" cannot push it negative and leave the panel stuck. The panel is shown and raised whenever the count is above zero while it is not already visible. If there is no panel, or m_closing is set, I update the count and return without touching widgets.

The same panel doubles as the output progress panel through showProgress and closeProgress, with its title held in m_progressTitle. When downloads drop to zero, I must not close the panel if an export is still using it. In that case I put the output title back; otherwise I close it. showProgress and closeProgress probably have to do the same in reverse and respect m_downloads. I will check that when I write them in the output file.

addToPasteboard forwards to pasteboardViewController->addToPasteboard(nullptr). The null argument probably means "the current selection", which I need to confirm in that controller. closePanels should also close the downloading, export and save-template panels, so nothing outlives the window. The header gains the new outlets: downloadingPanel, downloadingIndicator, saveTemplatePanel and saveTemplateName. It also declares the ProgressPanel base and the overrides.

The tests should cover the new drop target. Dropping an http link served locally should show the downloading panel while the fetch is pending and close it once the element is placed. Two overlapping downloads should keep the panel open until both finish. An unmatched false must leave the count at zero. If an export title is active when downloads end, the panel should stay open with that title. Closing the window should also close the downloading, export and template panels.